The page table depends directly on the link checker: it includes its header and stores a SiteLinks pointer and a run number just to hand new page files to the link check. Page table code should only need a plain way to get a byte watcher for each page it creates. The link check should be one provider of that, not something the pages layer has to know about.

Right now PageTable::check_links stores a SiteLinks pointer and a run index. open_page then calls site_links_->page_created(links_run_, ...) to get the PageLinks that watches each file, so the pages code has to include the link-check header. I want a small PageTaps interface next to ByteTap instead, with one method: give me the tap for page file `id`, and return the same tap for a file the run wrote before. PageTable will just hold a PageTaps pointer. RunLinks already exists per run, and SiteLinks::start_run hands it out, so it is the obvious class to implement the interface. To do that it needs a reference back to its SiteLinks and its own run index. Its page_created can then forward to site.page_created(run, ...). This is also why the header needs a forward declaration of SiteLinks.

start_run has to construct RunLinks with *this and the run index. Callers that used check_links have to pass the RunLinks to tap_pages, which I still need to trace. Page tables will keep pointers to the RunLinks in runs_, so I have to make sure it never relocates elements. It is probably stable already, since references were handed out before, but I'll confirm it. A test should check that pages opened after tap_pages reach the same PageLinks as before, keyed by the right run, and that reopening a file gives back the same tap.